When an instance dies without its shut-down (SIGKILL, a crash, the OOM killer), the "~svXXXXXXXX.tmp" files it made stay in the temporary folder, or in a save target's folder, forever. Snapshots can be large, so these leftovers waste disk space. A later start, or a later save into that folder, should remove them. Files that a still-running instance needs must not be touched.

MakeTempFileName picks a folder, draws random eight-digit hex names and creates "~sv…tmp" with CreateExclusive at mode 0600. It tries up to 10000 times, gives up early on any error other than EEXIST, and returns the name. Nothing records which process made the file, so nobody can later tell an orphan from a file a living instance still uses. Deleting by name pattern or by age would hit files of running instances. A living instance can hold closed snapshots on its undo stack for a long time.

I keep the creation loop exactly as it is and run it inside CreateOwnedFile(folder, …) from the new tempowners module. That call lists the file in a per-process owner file that holds a flock, and on the first file in a folder it removes the leftovers of dead instances. An empty return still means no file was made and must not be listed. The release side has to follow too. ForgetCreatedFile should also drop ownership whenever a file is deleted or renamed, so that a renamed save target is not later removed as a leftover. Tests should run real peer processes: SIGKILL one, then check that a fresh start removes its files while a living peer's files remain.